Two people can only play each other today by sharing one computer. The game needs a way to play a person at another computer over the network. The game menu should let one player wait for an opponent and the other connect to them. Without this, remote players have no way to play together.

The Qt GameWindow builds the menus and routes each item. Items the window handles itself, like SIDE_PANEL, HOW_TO_PLAY, TIME_CONTROL and the language choices, go through run_window_item. Everything else goes to the MainWindow logic. The logic side is getting a NetPlay object, reached through net_play(), and the comment there says the window's host gives it its port. So the socket and the connection dialogs belong on the window side. I am adding a WindowNetwork member, held in a unique_ptr and forward-declared in the header. It gets the window, logic_, and a callback that sends each handler through deliver(). That way, network events reach the logic the same way mouse and menu events do, and the view probably refreshes afterwards. A direct call would skip that.

NET_HOST and NET_JOIN join is_window_only_item, so the logic ignores them, and run_window_item sends them to network_->host() and join(). network_ must be created in the constructor before any menu action can fire. A test should check that picking each item reaches the window network and never the logic. It should also check that events from the peer arrive through deliver.